Some failures vanish without a trace today. An exception thrown by a multimedia timer's callback on its own thread is swallowed. A socket notification that cannot be posted is silently dropped, so its owner waits for ever. Such failures should reach the error handler on the GUI thread, as a failing loop entry's failure does.

Today ReportLoopFailure hands the error to the handler and then always writes a line to standard error. It formats that line itself with fprintf, rethrowing to tell a std::exception from an unknown one. I move that trace into a shared rtl::TraceFailure so other swallowed failures can use it: a track bar move, a focus-change reconnect, a port destructor and script cleanup hooks. The real gap is failures that cannot be reported where they occur. The timer thread's callback catch discards everything. Post ignores PostMessage failing, and it runs inside a socket call where no message box may open.

So I add ReportLoopFailureLater. It queues ReportLoopFailure onto QCoreApplication with Qt::QueuedConnection, which makes it callable from any thread and runs the report only after the current entry returns. The state is a shared_ptr because the timer or watch may die before the queued lambda runs. There are two fallbacks. If there is no application instance, the error goes straight to standard error. If queueing itself throws, for example from out of memory, the error also goes to standard error, so the function never throws.

The timer and the socket Watch each get a shared LoopEntryState for this. Post switches to PostMessageOrThrow and wraps the error with the event name. A test should check two things. First, a throwing timer callback reaches the handler on the GUI thread after the timer has been destroyed. Second, without an application the trace appears on standard error immediately.